Every place that opens a file for reading spells out the same long form, `kimbly::platform::place_of(path, kimbly::platform::PlaceFor::Reading)`. It is repeated in the config screen, the history loader, game init, input opening, config reading and text reading. Opening a file to read should go through one shared kimbly entry point, so that how read places are picked can be changed in one spot.

Today `open_file` in the config screen builds a `FileReader` from `place_of(path, PlaceFor::Reading)`. It catches any `std::exception` and records a refusal through `at_path`. The same call is copied into `History::load`, `load_game_init`, `OpenedInput`, `read_config`, `read_text` and a lambda that sets the files in use. Nothing is broken. The problem is that the reading choice is hard-coded at every call site, so any change to how a read place is chosen would have to touch all of them. Writing already has its own header, `save_advice`. I will add a matching read-side helper, `kimbly::place_to_read`, in a new `read_advice` header, and switch each caller to it. That is better than leaving the raw `PlaceFor` enum in caller code.

Each file needs the new include. One kimbly source can drop its `place.hpp` include once nothing there uses `place_of` directly. Other includes of `place.hpp` still need a look. The helper must return what `place_of(..., Reading)` returns today. It must also throw the same exceptions, because callers catch `std::exception` or `platform::Error` and turn them into refusals, warnings or stored failures. A test should check that a missing path still fails from `place_to_read` the way it did before. It should also check that a readable file opens exactly as it did before.